When the serial adapter comes back before the camera is powered and answering, link recovery should not give up on it. The port should stay open, the camera should be asked again about once a second, and a single note should be logged saying it does not answer yet. When it finally answers, everything should be read again at the normal speed and the restore logged once, with no message boxes. If the device disappears again during the speed search, recovery should quietly wait for it rather than report a second loss. Operators power the camera up after the adapter all the time.

The recovery window already handles the simple cases: an unplug logs the lost line, a replug runs a speed search, the camera is read, and the restored line is logged. The existing tests only cover a device that answers as soon as it is back, or reconnection being held off while the windows are disabled. Nothing pins down what happens when the port opens but the camera stays silent. I suspect the current path treats a silent search as a failure: it may close the port, loop on reopening, or log more lines than the operator needs. I still have to read the recovery state machine to be sure which one it is.

The behaviour I want is this. Once the device node is back, the port stays open. The camera is asked at a steady interval of about once a second, and the note "The camera does not answer yet: it is asked again once a second." is logged exactly once, not on every ask. Until the camera answers, Recovery().Waiting() stays true, the link is not online, and the serial link is not marked lost. Closing and reopening on each attempt would repeat the whole baud search and fill the wire log for no gain. Holding the open port and polling is cheaper, and it mirrors how the camera actually shows up.

The awkward case is a reopen that fails partway through the search, for example the second reopen at 9600 bit/s when the node has vanished. That must close the port without anything treating it as a new loss. Otherwise the lost line would be logged twice and the window would flicker between states. Recovery should simply go back to waiting for the device. In that branch neither the wait note nor the restored line may appear.

The test runs both cases in one table. The first is a power-cycled replug where the simulator has stopped answering. The second removes the device file from a helper thread as soon as the first line reaches the simulator. After the search it keeps running events for another 2500 ms, so a note logged twice would be caught. Then it checks the counts, Waiting(), and that IsLost() is false. It then resumes answering, replugging first in the failed-reopen case. It requires that recovery ends, the link is online, the window is enabled, GA? is read again, the baud is back to 115200, the restored line appears exactly once, and no dialogs were shown.

Besides the recovery logic, the simulator has to support StopAnswering, ResumeAnswering, ClearWireLog, WaitForReceivedLines and the Replug option struct. I need to check which of these already exist. The test file also needs the thread and QFile includes.